Today taking the link's file lock reports only success or failure. A client cannot tell a lock briefly held by another instance from one that can never be taken, such as when a folder sits where the lock or its guard belongs. It then retries forever, and file work cannot be measured in tests.

Right now `acquire(nowMs)` returns false in every failing case. That covers the lock already held by this object, a guard that would not lock, a fresh lock file, a failed unlink of a stale one, and an exclusive create that failed. The caller cannot tell a transient conflict from a permanent obstacle. So `start()` and the poll thread probably keep retrying when a folder stands in the lock's or guard's place. I'll add a three-way result, `tryAcquire`, and keep `acquire` as a thin wrapper so existing callers don't change. "Failed" covers these cases: the guard cannot be opened at all, a directory sits at the lock path, unlinking a stale lock fails for a reason other than ENOENT, or creation fails with anything but EEXIST. A lost race on EEXIST and an unlocked guard stay "busy".

For testing and for measuring how much file work the poll loop does, I'll count file opens. I'll pass the counter into `GuardLock` by reference so the count includes its retries, and expose it through `getFileOpens`. Tests should check that a directory at the lock path, or at the guard path, gives failed, not busy. They should also check that a fresh foreign lock gives busy and that the open count grows as expected. Callers in the client still need a look, so they can stop on failed.